When the background indexer finishes a piece of work, listeners learn only whether the index is complete and whether a catch-up was cancelled. They cannot tell whether anything in the index actually changed. They should be told, so they can skip needless refreshes or reloads when nothing changed.

Right now the finished signal carries two flags: complete, which is false while the journal has no index yet, and cancelled, which is set for a cancelled catch-up. The private finish helper has the same two-flag signature and probably emits the signal from run(). A listener that wants to refresh views or reload data after each step has to do so every time, even when the step was a no-op, for example a catch-up that found nothing new or an id batch that touched nothing. I'm adding a third flag, changed, to both the signal and finish. That is simpler than a separate signal whose ordering against finished would matter.

Every call site of finish inside run() needs to work out the real value. A cancelled catch-up that already wrote some entries still counts as changed. Connected slots may keep taking only the first two parameters, since Qt lets a slot take fewer arguments than its signal. Tests should check that changed is false for an empty pass and true after new entries are indexed.